The line-order dialog's public methods still carry opaque legacy names (SetStringFirst, fieldClick, SetStringOKClick, SetStringCancelClick). Callers, tests and the benchmark can't tell what each one does. They should be renamed to say what they do, with short comments, and behaviour should stay as it is.

Today the header declares SetStringFirst, which reads the clipboard rows, drops those shorter than five characters and lists the first row's cells. Next to it sits pasteText, which does the same for a given string. fieldClick assigns the selected cell to a field box, and SetStringOKClick and SetStringCancelClick handle the two buttons. The names describe form events rather than effects. I'll rename them to pasteClipboard, assignSelectedColumn, createRecords and cancel, and add a one-line comment to each. That is clearer than only adding comments to the old names. The work is a pure rename, so the logic stays as it is.

Every caller has to follow. That means the OK button connection in the dialog's source, the line-order test, which calls pasteClipboard and createRecords, and the benchmark. I'm also moving object names to lower camel case, such as okButton and the field boxes, so findChild lookups in tests must use the new strings. The tests should confirm that OK still writes the records and hides the dialog.